The delay before an immediate dispatch comes from the server's settings and is used as given. When the server sends a negative number, NaN or infinity, the delayed dispatch is scheduled with a meaningless delay, so events may go out late or never. Any value that is not a positive finite number should mean no delay, and events should still be dispatched promptly.

Today `dispatchEvents` reads `unifiedLoggingImmediateDelay()` from the config manager, truncates it to whole nanoseconds with `std::trunc(x * 1e9) / 1e9`, and passes the result straight to `DispatchQueue::main()->after`. The truncation does nothing for bad input: NaN stays NaN, infinity stays infinity, and a negative value stays negative. What `after` does with those is unclear, and it probably differs by platform, for example a dispatch that never fires. I guard at the point where the server value enters. If the value is finite and greater than zero, I truncate it as before. Otherwise I use 0.0. I could clamp inside `after`, but that would change behaviour for every caller, and only this value is untrusted. A positive value below one nanosecond truncates to zero, which matches "no delay". A test should set the delay to NaN, infinity, a negative number and zero, and check that a dispatch still happens once the queues settle.

The public `sendRequestInternal` declaration is leaving the header. Its definition should use the `AnswerHandler` alias in place of the spelled-out `std::function` type. Where that alias is declared still needs a check.